When I change the layer or side choice for an RS-274X output, the output file name keeps the old layer's extension. That leaves a file named for the wrong layer. The name's extension should follow the newly chosen layer, keep the case the user typed, and leave other names untouched.

Today the file-name helpers here only derive a name for the output form; nameForForm swaps the last two characters of the name. Nothing ties the extension to the layer and side choices, so switching from top copper to bottom silkscreen leaves the previous layer's Protel-style extension in place. I'll add a function that takes the name plus the choices before and after. It asks conversion::layerExtension with NameStyle::protel for both extensions and replaces the old one with the new one only when the name really ends with the old one, compared case-insensitively. Comparing extensions instead of rebuilding the name means a name the user edited by hand stays as it is.

There are edge cases. If the old extension is the generic ".gbr", I leave the name alone, since that extension says nothing about a layer. I also leave it alone when nothing changes, and when the name is only the extension with no base. If the user wrote the extension in lower case, the replacement is lower-cased too. The form probably calls this from followChoiceInOutputName and keeps nameChoice_, and that wiring still needs doing. Tests should pin down the case handling, the ".gbr" exemption, names without the old extension, and a bare-extension name.